The replacement checker has no way to say "never replace this word here." A word's restrictions can only permit a replacement, so a word that is fine almost everywhere cannot be kept in one bad context: before or after certain words, or when its object may be a person ("examined me", "submit yourselves"). A few checks also misfire. Forms in "ing" without an object are read as passives. "The noise ceased" is refused as "stopped". A noun's replacement that already appears elsewhere in the sentence is still allowed ("my new supervisor … the boss"). These produce wrong or garbled substitutions.

Today restriction_met takes the restrictions listed for the replaced word and lets the replacement stand as soon as any one of them is met. A word with no restrictions always passes. Every kind is therefore permissive. The dictionary can only widen where a word is replaced, never carve out a context where it must stay. To forbid "boss" for a word only when "of" follows, one would have to list every context where it is allowed. That is impractical.

I'm adding three kinds to RestrictionKind that keep the source when met: kNotBefore (one of the words follows), kNotAfter (one of the words precedes), and kNotObject (what the verb governs may be of the given classes). A small vetoes predicate separates them from the rest. In restriction_met, a met veto returns false at once. The permissive kinds behave as before. The result is true if some permissive kind is met, or if there is no permissive kind at all. That last case matters. A word with only vetoes must still be replaced whenever no veto fires, so "no permissive restriction" cannot mean "nothing allowed". A word with no restrictions keeps passing, as it does now. The header comment on restrictions_of needs the matching note.

For kNotObject I can mostly reuse governs_class with the given classes. It does not cover pronouns, though. "Examined me" and "submit yourselves" name persons through pronouns, not nouns with senses. So may_govern also checks the next word against a new list of reflexive pronouns plus "thee" and "thyself", but only when the classes include kPerson. Without that condition, a veto aimed at things would fire on "himself".

In thing_made, any participle_form without an object returns true today. That fits "files are created", a passive. It is wrong for "jobs in manufacturing", where the "ing" form names the work. I'll exempt forms of class 'G' or ending in "ing" from that early return, so they fall through to the usual object and "as" checks.

In takes_complement, an intransitive use is refused when the source's own frames do not include it. That rightly keeps "the distinctions obtain" from becoming "get". But it also refuses "the noise ceased" → "stopped". I'll allow the intransitive use when the replacement's senses contain every one of the source's own senses and also cover the needed frame. Both conditions are needed: own alone says nothing about the replacement going without an object, and needed alone lets "obtain" slip through.

repeats_neighbour looks kRepeatReach words each way. For nouns, class 'N' or 'n', I'll stretch the reach to the whole sentence, because two mentions of the same noun make one thing of two referents. Verbs and adverbs keep the short window, since a repeated "later" far away is harmless.

Tests should cover the following:
- A veto-only word is replaced when its veto is not met and kept when it is.
- A mixed word is kept whenever a veto is met, even if a permissive kind is met too.
- "Examined me", "submit yourselves" and "examined the keepers" keep the source under a kPerson veto, while an object of another class lets the replacement stand.
- "Jobs in manufacturing" versus "files are created".
- "The noise ceased" now accepts "stopped", and "the distinctions obtain" still refuses "get".
- A noun whose replacement occurs far off in the same sentence is kept, while a verb in the same position is still replaced.

The enum additions, plus whatever loads the restriction table, probably also need checking so the new kinds and their words can be written in the data.